When a workbook is opened and saved again, its charts come back noticeably different from what the author drew. Reversed category axes, an axis crossing at the maximum, label skipping, the chart font, hidden series lines and marker shapes such as the dash used for a stock chart's close are all lost. An axis number format that merely follows the source cells also gets frozen in. Charts the macros never touched should come back exactly as they were loaded. Charts that must be redrawn should keep these properties, and the user should be warned when a chart cannot be carried over as it was.

Today ReadChartPart parses a chart part into the Chart model and then throws the XML away. Saving therefore always redraws the chart through libxlsxwriter from whatever the model holds. The model reads little: series references, line colour and weight, whether markers exist at all, axis minimum, maximum, major unit, gridlines, number format and tick label size, plus title size and boldness. Reversed orientation, tickLblSkip, crosses, the latin typeface, a noFill line and the marker symbol are all ignored. The numFmt is copied even when sourceLinked is set, which pins a format the author never chose. That explains the drift.

I want two things. First, keep the part's original XML so that an untouched chart can be written back verbatim. I keep it in a shared ChartSource alongside a snapshot of the chart as read (as_read). The writer can then compare the current chart with that snapshot and carry the part over only when nothing changed. Second, read the missing properties so that a chart that is redrawn still looks right. Redrawing alone, even with a richer model, would never match every detail the author set. Keeping only the XML would break as soon as a macro edits the chart. I need both.

A part cannot always stand alone. If it refers to relationships of its own through r:id, r:embed, r:link or r:pict (an embedded workbook, user shapes, pictures), saving it by itself would leave dangling references. In that case I drop the source and push a warning naming the part as redrawn. This is a plain text search on the raw XML, done before parsing. The copy into source->xml also has to happen before ParseXml, which probably parses the string in place. The as_read snapshot must be taken after all the content is read. To make that easy I move the group and axis reading into its own ReadChartContent. The early return when there is no chart group then no longer skips attaching the source.

Some edge cases need care. marker_symbol is set only when markers are on and the symbol is one of the shapes the model names, so "auto" or "picture" leave it empty. A crosses value sits on the axis doing the crossing, but the model records it on the other axis as crossed_at_maximum. A catAx therefore sets value_axis. A valAx sets category_axis, except for a scatter chart's first valAx, which is the horizontal one and sets value_axis instead. For the font, a typeface in the title runs wins. An axis's default run typeface only fills font_name when it is still empty.

The rest of the save path has to follow, and those parts still need checking against this reader. WriteChart needs the sheet name, and the sheet writer has to split charts into those carried from their source and those needing patching. libxlsxwriter writes the dash marker under a name that is not valid in the schema, so the patching step has to correct the marker name in written parts and in stock charts. ReadDrawing now passes its warnings list through.

Tests should pin the round trip. The line chart fixture should set a font name, a reversed category axis that is crossed at the maximum, a label interval and a date number format. The stock fixture should use hidden lines and a dash marker on the close. ExpectSameChart must compare all of these. A demo test should run the macros a second time and confirm there is still one titled chart per ticker, with both line and stock kinds present.